The path of the personal word list is built in two places: once in the settings-apply code and again in the main window. The two copies already differ in how they format the file name. There should be a single source for where a language's personal dictionary lives, so the two places cannot drift apart.

Today personal_word_list_path in the settings-apply file takes a data directory from QStandardPaths AppDataLocation. It falls back to "disabled" when the language is missing or empty, and it joins "dictionaries/personal-" plus the code plus ".txt". The main window has its own copy in an anonymous namespace, which builds the same name with arg(). Both now produce the same file, but nothing forces them to stay that way.

I'll make the settings-apply version delegate to personal_dictionary_path from editing/spellcheck.h, passing the language or "disabled". That puts the layout of the on-disk path in the spell-check code, which probably already reads that file. I'll drop the main window's copy and have it include app/settingsapply.h, which lets it also drop its QDir and QStandardPaths includes. I still need to check that personal_dictionary_path builds the same path, so existing word lists are not orphaned. A test should pin down that an empty or missing language maps to the "disabled" file, and that a real code maps to its own file.